Today `callFunction` takes each argument as ready-made JSON text. Every caller has to write its own JSON, and a value that has no JSON form is hard to handle cleanly. For example, the bridge's answer path has to write JSON itself and fall back on failure. Callers should pass the values themselves. They should then be told plainly, with nothing run, when an argument cannot be handed to the page.

Right now `callFunction` takes a vector of JSON strings, and the engine decodes each one, so every caller serialises before calling. The bridge's `answer` goes through `writeJson` and swaps in an error answer when that yields nothing. The engine path also rewrites characters beyond U+FFFF as escaped surrogate pairs. I want the call to take a `std::span<const Value>` and push the values into the engine as JSON.parse would make them from their JSON text. The return becomes `std::optional<std::string>`, with nullopt meaning refused and nothing run. The refused cases are: a number that is not finite, binary data, text that is not UTF-8, and nesting beyond 512 levels.

If a script is already running, the call gets queued. In that case I check `hasJsonForm` up front, so the caller still hears of the refusal, and the queued closure keeps its own copy of the values. A missing page or engine still answers with an empty string, not nullopt. `MwJSWebview::answer` retries with an error object when the first call is refused. `fetchQueue` uses `value_or`.

Tests should pin down:
- each refused kind returns nullopt and runs nothing, both immediately and while queued;
- non-BMP text arrives as surrogate pairs;
- nesting is accepted at 512 levels and refused one level deeper.